The measuring bench only times the program with its main window alone: it shows the window, picks the COM port, starts measuring, and reports CPU load and the period of exchanges on the line. In real use, operators keep the Trend and Bus Monitor windows open for a whole day, and those windows fill up with history. We don't know whether that slows the measuring loop or raises CPU load. I want the bench to be able to run with both windows open and already holding a day of reads, so we can compare the two cases. This should be opt-in through a `--with-windows` option.

Today `RunMeasuringProgram` shows the window, chooses the COM port and presses "Start Measure" in a single condition, then samples CPU for the measuring span. Nothing opens the side windows, so the bench misses the cost of redrawing a trend and a bus log that have grown over a day. The spawned program gets its instructions from the parent as arguments, so the parent has to pass an extra flag, and the child's entry point has to turn it into a value that says whether the windows are open. I'll add an enum parameter to `RunMeasuringProgram` for that. The argument parsing in the child still needs a look.

I'll split the single condition so the windows are opened between choosing the port and starting the measuring. That way the CPU measurement covers only steady-state measuring, not the one-time cost of loading history. To open them, I'll trigger the menu actions whose text starts with "Trend" or "Bus Monitor", the same way a user would. I won't construct the dialogs directly, because that could miss wiring the menu does. Then `SimulatedDay().Feed` pushes 24 hours of reads into `window.Tools()`. It lets the event loop run every `ReadsPerLook` reads, one minute of history, so the windows really repaint as history grows instead of taking one huge batch. I'll print how long the feed took and how many samples the store kept, since the store may cap its size.

Feeding a day can be slow on a busy machine, so the parent's wait has to grow by an extra allowance when the windows are open. Otherwise a healthy run gets reported as "did not end by itself". If no menu action matches, the feed still runs but the windows stay closed. A test should check that both actions are found and that the store's size reflects a full day. The measured period and CPU figures should then be comparable with a plain run.